Constructing the HTTP client initialises the curl and TLS libraries and starts a background thread straight away, even if no request is ever made. A program that never contacts the network, such as a second copy that only hands over to an already-running instance, should not load those libraries or hold that thread in memory.

Today the HttpClient constructor calls initialiseCurlOnce, creates the multi handle and starts the thread that runs run(). Every process that touches HttpClient::shared() pays for the TLS libraries and the thread, whether or not it ever asks anything of the outside world. The desktop entry is becoming single-instance: a second start activates the first copy and ends. That makes short-lived processes which never make a request more likely, and they should not set all of this up. The cost belongs with the first request, not with construction. So the constructor should only build Impl. An Impl::begin() guarded by a std::once_flag does the curl initialisation, creates the multi handle and starts the thread, and start() calls it before it queues the transfer.

I use std::call_once rather than a flag checked under the existing mutex. Two threads can make their first start() at the same moment, and call_once gives exactly one setup while the others wait until it has finished. The destructor has to handle a client that was never used. If the thread is not joinable, nothing was set up: there is no thread to stop and no multi handle to clean up, so it returns early. This relies on no start() running at the same time as destruction, which is probably already assumed. Tests should check that constructing and destroying an unused client starts no thread, that the first request still completes, and that concurrent first requests result in a single worker thread.